In the position grid, Enter on a refused value keeps the cell editor open with a beep. Leaving it any other way, by clicking another cell or moving focus to another widget, closes the editor and silently drops the value. Leaving the editor should refuse the value just as Enter does. The editor should stay open on its cell and keep the focus, giving the same beep Enter gives. An accepted value should still commit and let the editor close.

Today setModelData in the delegate is the only commit path when the view closes an editor it leaves. It sets m_done and calls setData, ignoring the result, so a refused value just leaves the cell unchanged while the editor goes away. I'll pull the commit into one method that returns false on refusal. setModelData, the editor's FocusOut handling and the view's currentChanged can then share it. On refusal, FocusOut is swallowed and focus is handed back on a zero-delay timer. currentChanged restores the previous current index and refocuses the editor, guarding with a persistent index and a QPointer because both can go away before the timer fires.

One attempt to leave can hit both the current-change path and FocusOut, which would beep twice. So I remember the refused text in a mutable std::optional and skip re-checking that same text until FocusIn resets it. createEditor resets it too. Popup focus changes and focus moving to the editor's own children must not count as leaving. The test should cover a click on another cell and focus moving to another widget, for both a position column and a speed column. Per refusal, a position beeps once and a speed beeps zero times. After a refusal the editor, its text, its cell, the current index and the focus must all be unchanged. An accepted value should then commit and close the editor with no extra beep.